The fake clock that tests install is stepped by the test thread while the program's worker threads keep reading the time from it. Its time values are plain fields, so those reads and writes race, which is undefined behaviour and trips thread-checking tools. Tests that advance or set the fake clock while workers run should be free of data races, and the clock should behave for readers and the test exactly as it does today.

Today FakeClock keeps m_utc as a TDateTime, m_offset as a double and m_mono as an int64_t, all plain members. Now, NowUtc and MonotonicMs read them, and SetUtc, SetUtcOffsetDays and AdvanceMs write them, with no synchronisation. Because the test thread steps the clock while worker threads call AppClock() and read it, this is a data race. I could guard the fields with a mutex, but the getters are const and called often, and each field is independent, so making each one a std::atomic is lighter and keeps the class small. TDateTime is probably a double underneath, so std::atomic<TDateTime> should work, but I need to check that it is trivially copyable. The file needs <atomic>, and the constructor can keep initialising the members directly.

For m_mono, AdvanceMs can use fetch_add. Since fetch_add on an atomic double is only available from C++20, m_utc is advanced with a load followed by a store. That is one step per field, not a single atomic update, so two threads calling AdvanceMs at once could lose an increment. Likewise Now reads m_utc and m_offset separately, and AdvanceMs updates m_mono and m_utc separately. A reader can therefore see a mix of old and new values, but never a torn one. Any caller that steps the clock from more than one thread still needs a look. A test should run workers that read Now and MonotonicMs while the test calls AdvanceMs repeatedly. It should run cleanly under a thread sanitizer, and at the end the monotonic value should equal the sum of the steps.